The per-sample LFO step (advance and wrap the phase, count down, refresh the delay when the countdown runs out) is written out twice, once in single-sample processing and once in the block loop. The copies can drift apart. I want one shared definition, with identical output and no slowdown.

Both processSample and the block loop begin each step with the same code. They add phaseInc to phase and subtract 1 when it reaches 1. Then they post-decrement countdown, and if the value before the decrement was at most 1 they call updateDelay. The block path then uses countdown to size a run of samples that share the delay, so the two copies have to agree exactly. Otherwise single-sample and block processing would give different delays. I'll move this into one private member, stepLfo, and keep its semantics unchanged: the same `>= T(1)` wrap, the same `before <= 1` test, the same order of phase step before countdown.

This runs once per sample in a hot loop. A plain helper would probably be inlined anyway, but I'll mark it `[[gnu::always_inline]]` so the compiler can't quietly turn it into a call. The compilers this is built with still need checking to confirm they accept that attribute. The existing batched phase stepping, the one without the per-step wrap check, is a separate path and stays as it is. A test should confirm that processSample and the block routine give bit-identical output across several phase wraps and delay updates.